When the station's record file stops accepting writes, for example because the file-size limit is reached, the station should not keep flashing more units whose results are then lost. The failure needs to be reported with the path and the reason. A unit whose record failed must not count as recorded, and the run must end with exit code 1 so operators notice lost records.

The station run appends one line per unit to the --record file. My concern is what happens when an append fails. With a size limit like the test's, the shell ignores the SIGXFSZ signal and sets ulimit -f 100 on a file that is already 200000 bytes, so every write fails with "File too large". The record is then lost. If the station carries on with --count 3, each later unit is flashed and its record is lost too. I want the record write to report failure back to the station loop. On failure it should print "kdtool: --record <path>: cannot be written: File too large: the station stops after the units in flight", let units already in progress finish, and start no new one. The summary line should mark the run as failed and name --record, and the exit code should be 1. I am not silently retrying or buffering, because the operator needs to know right away that traceability is broken.

The summary and exit logic probably need a look so that a failed record makes the run fail even when flashing passed. The new test pins this down. It runs under sh with ulimit and checks for exit 1, the exact error text, and "Station FAILED: 1 of 1 units passed; --record ". It also checks that "module found: flashing" appears at most once, which proves that no second unit started.